The test harness's box context only handles the tool mode and the game mode. It reimplements those two itself and returns defaults for everything else, including pause, selection, box forgetting and pages. So harness runs of the Build menu don't see the world the way the real HUD does. The harness should share the real world-backed box context and add only the Build menu's tool dispatch, so it keeps up as that context grows.

Right now HarnessBoxContext derives straight from BoxContext. It keeps its own GameData reference and overrides only SetToolMode, GameMode and DispatchBoxAction. Every other query falls back to the BoxContext defaults: IsPaused, SelectBox, ForgetBox, InfoPage, UnitPage, and the new unit selection and selection marker hooks. The real context used to be a private class inside the world's source file, so there was nothing to derive from. Now that WorldBoxContext is declared in the world header, with a protected m_world, the harness can inherit it.

So the harness becomes a WorldBoxContext subclass. It forwards the GameData to the base constructor, drops its own two overrides and member, and keeps only DispatchBoxAction. That function maps ids 4–11, 18 and 19 to the Select*Tool functions. I could instead copy the extra overrides into the harness, but that duplicates logic and drifts as the context gains methods like SelectUnit and PlaceSelectionMarker. The tool table is unchanged apart from alignment. A test should check that a Build menu click still sets the expected tool mode. It should also check that pause and selection now reach the realm through the harness context.